Some units cannot answer parameter reads, so the automatic backup taken before an upgrade fails and the upgrade writes nothing. Technicians are stuck with no way forward. The page should show that the backup failed and offer an explicit choice to upgrade without saving the configuration first.

Right now BackupController::st_serial_event handles PROTOCOL_UPGRADEBACKUP by keeping errorInfo as takenBeforeUpgrade on success and emitting sigUpgradeBackupFailed on failure. Nothing remembers that the backup failed, so the page has no state to bind to. Nothing in this class can ask the worker to skip the backup either. I'll keep a backupFailed flag and expose it as the upgradeBackupFailed property. It shares sigUpgradeBackupChanged with upgradeBackupPath and only emits when the flag really flips, so a second failure in a row doesn't re-notify.

For skipping the backup, upgradeWithoutBackup only emits the manager's new sg_setUpgradeBackup(false). The worker owns the upgrade sequence, so it should decide. It reports the skip as a successful PROTOCOL_UPGRADEBACKUP with no file, and that clears the flag through the same path. The worker needs a connected slot for this, and the metaobject count tests need to grow by one. The test should pin down three things: the first upgrade fails with no UpdateFirmRequest, the chosen upgrade goes ahead, and the one after it takes a backup again.